A gift store level that holds no gifts currently loads and counts as solved, so damaged embedded data looks like a finished puzzle. Loading such a level, including an empty one, should be refused with a clear "data damaged" error.

Right now VexedGame::load empties the board and copies each text row into Board, and that is all it does. If the level text has no gift cells, or there is no text at all, the board is left with nothing to clear. solved() then reports true straight away. A broken level and a won level look the same. The other games are getting the same guard. Sokoban refuses a store with no elf or too few boxes, and Vier refuses a ball that starts on its goal. All of them raise the shared platform::DataError. I'll do the same here: after the rows are read, call solved(), and throw "Im Geschenkelager liegen keine Geschenke." if it is true. Reusing solved() means the rule for "no gifts left" lives in one place, so I don't need a second scan with isGift.

The header comment on load should mention the new exception. VexedGame.cpp also needs platform/Resources.h included. Callers that load embedded levels will probably need to handle the exception, and that still needs a look.

For the test, TestVexed gets a slot that expects DataError in two cases. The first is a level of walls and spaces with no gift letters. The second is an empty list, which covers the case of no text at all. The existing tests probably load levels that do have gifts, so they should not be affected, but I'll confirm that.